Merging bus messages spends more per message than it needs to on the common case: a plain log whose lanes are streamed from cursors. Every message goes through a general helper that serves both streamed lanes and lanes read whole ahead of time, so the streamed path always pays for an extra call and a branch on `read_ahead`, even though it is by far the most frequent step. The cost of advancing a streamed lane should be kept as small as possible. Ordering checks, failure handling and the memory bookkeeping at a lane's end must not change.

Today `Refill` calls `NextMessage` for every message. `NextMessage` first checks `lane.read_ahead`. For a lane read ahead, it looks up the lane's `Ahead` entry in `ahead_` and pops the last buffered message. At the end of that buffer it releases the held bytes, erases the entry and fails the lane if its cursor was kept. For a streamed lane, it sets `first` from `cursor->Taken() == 0` and calls `cursor->Next`. When that returns false, it either fails the lane or resets the cursor and releases `kLaneStateBytes`. In a plain log every message takes the streamed branch. It still goes through a separate function call, and that function carries the bulky cold code for both endings.

I want the hot step inline in `Refill`. That step is computing `first` and calling `cursor->Next(lane.head)`. The rarer parts move out into their own functions. `NextAhead` takes the read-ahead branch whole. `EndCursor` runs only once per lane, after the cursor's last message, and decides between `FailLane` and releasing the cursor. I considered keeping `NextMessage` and hoping the compiler inlines it, but its size and its two endings make that unreliable, so I write the split out directly. `Refill` now branches on `lane.read_ahead` itself. I add a comment there saying the streamed step stays in place on purpose, so nobody folds it back into a call.

The behaviour has to match exactly. `first` must still be read before `Next` advances the cursor. `EndCursor` keeps the `Failed() || !Finish()` test in the same order, so `Finish` is only called when the cursor has not failed. On the failure path nothing is released. Otherwise the cursor is reset and `HoldLanes(0, kLaneStateBytes)` runs. The read-ahead path is unchanged: it fails the lane only if a cursor was kept. In both paths a false return still leads to the same code in `Refill` as before. The header has to swap the `NextMessage` declaration for the two new ones, with comments describing them.

Tests should pin down the externally visible results. Merged order across mixed streamed and read-ahead lanes must be unchanged. The ordering check on a lane's first message must still be skipped. A cursor that ends with a partial record must fail the lane, and a clean end must release the lane's held bytes. The existing merge tests probably cover most of this already.